The main window's export and merge commands run their long work through the Qt background-task class directly. That means the commands cannot be tested without real threads. They should reach background work through a small interface, so that tests can hold the work and finish it when they choose, with the real class still doing the threading.

BackgroundTask today is a plain QObject with a Busy query, Start, which runs work on a new thread and later calls done on the UI thread with any exception, and Wait. The new command layer, WindowCommands, takes a BackgroundWork reference alongside WindowView and WindowDialogs. It calls work_.Busy() to guard Export, and it uses Start to run the long work. The test fake HeldWork implements Start by storing the work and done, and Finish runs them on demand. So BackgroundTask has to become one implementation of that same interface.

I will make BackgroundTask inherit BackgroundWork, which is declared in window/window_seams.h, and mark Busy and Start as override. Their behaviour does not change. Wait stays a member of BackgroundTask only, because commands do not need it. The Q_OBJECT class comes first among the bases, as moc requires. Tests of the commands should check that Busy blocks a second export, and that done receives the exception the work threw.